The tap keeps one log for the whole process, and every thread's calls go into it. When the plant runs several threads, their calls mix together, so nobody can tell which calls a given thread made for the work it was doing. Every call also pays for a copy of its record and a growing shared queue, even though the tap sits in front of every library call. I want each thread to see only its own recent calls, and I want a way to take those calls and clear the log in one step, along with a count of how many were made.

Right now `TheState()` holds a `std::deque<TapCall> log` that is shared by every caller. Each tap entry builds a `TapCall` by value in `Begin`. It fills that record before and after forwarding to the real function. `Finish` then pushes it onto the deque and pops from the front until at most `kLogLimit` (4096) remain. `TapCallCount`, `TapGetCall` and `TapClearLog` all work on that one deque. There is no locking here, so concurrent threads write into the same container. Even apart from that, the records of different threads end up interleaved. A caller that wants "the calls this request caused" cannot pull them apart.

My plan is to give every thread its own log. It becomes a `thread_local ThreadLog`: a fixed ring of `kLogLimit` records plus a `uint32_t count` of calls since the last clear. I am dropping the limit to 64, because each thread only needs the calls it has just made. I am keeping the log plain data on purpose, with no deque and no destructor. A thread can outlive the tap being unloaded, and when it ends it then runs none of the tap's code. I could have kept the shared deque and tagged each record with a thread id. That still needs a lock on every call, and the per-call allocation and copying remain. On some platforms, such as MinGW with emulated thread storage, reaching a thread-local is itself a call. So `ThisThreadLog()` is fetched once per entry and the reference is passed to `Begin` and `Finish`.

`Begin` now builds the record in place at the slot `count % kLogLimit`. It zeroes everything from `call.numbers` to the end, empties the name and sets the ordinal. `Finish` stores the status and bumps `count`, and nothing else. `KeptCalls` returns `count` capped at `kLogLimit`. `KeptCall` maps a position to its slot counting from the oldest kept call, so positions still run oldest first. Since 64 divides 2^32, the modulo stays consistent even if `count` wraps. `NoteName` moves from `strncpy` to a `memchr`-bounded `memcpy` plus a terminator. `strncpy` would pad the rest of the field with zeros on every call, and that padding is wasted work.

I am adding `TapTakeCalls` for the host, which probably wants to attribute calls to one gate request in its trace replay. It copies up to `capacity` kept calls, oldest first, and clears the log. It returns how many calls were made since the last clear. A caller can then tell when calls were lost to the ring or to a small buffer. When `calls` is null or `capacity <= 0`, it copies nothing but still clears and still returns the count. `TapClearLog` simply resets `count`. `TapGetCall` keeps returning -2003 (`kOutOfRange`) for a null output or a position outside the kept range.

The header comments need to describe the new per-thread behaviour, the limit of 64 and the new entry point. The `<deque>` include goes away. `State` keeps only the binding, since `TapBind`/`TapUnbind` stay process-wide. I still need to check every host-side user of the old log functions, because they now see only the calling thread's calls.

Tests should pin down several things. A call made on a second thread must not appear in the first thread's log. After more than 64 calls, only the newest 64 are kept, in order, and `TapCallCount` reports 64. `TapTakeCalls` with a smaller buffer must copy the oldest kept calls first, return the full count and leave the log empty. A null buffer must still clear the log. Finally, a name longer than the field must come back truncated and terminated, and no field should be left over from an earlier use of the same slot.